The runner's kept-walk code exposes more than its callers need. Building a segment key and sizing a kept walk's memory are both declared in the shared header, yet they only serve the walk cache's own bookkeeping. The cache also decides twice, in two different ways, whether a walk belongs to a segment: once by hand for the in-order check and once through the key used by the index. The suite lookup header also exports a lookup that nothing should need. I want these helpers internal and one definition of "same segment", with cache behaviour unchanged.

Today the header declares `KeyOfSegment` and `WalkBytes` next to `TakeWalk`, and the source defines them in the public part of the namespace. Inside the file, `FindKept` first tries the fast path, the walk at `kept->next` in `previous`. It checks that walk with a private `Matches` helper, which compares the frequency and then runs two `memcmp`s: the walk's `prep.px` against the first four slots of `key.bits`, and `prep.py` against the next four. The slow path builds the index if needed and looks the key up with `equal_range`. That path compares whole `SegmentKey`s, and those keys come from `KeyOfSegment`. So one rule for "same segment" is written out twice, and the two copies could drift apart, for example if the key's layout changed.

I want one source of truth. The fast path should build the key of the walk in order from its `prep` and `frequency` and compare it with the requested key using the same equality the index relies on. That costs one extra copy of eight values per lookup, which is trivial, and the layout of `bits` then lives only in `KeyOfSegment`. I could instead keep `Matches` and make it call `KeyOfSegment`, but that wrapper would add nothing. I restructure the fast path a little as well: I fetch the in-order pointer once and test it for null before using it. The behaviour stays the same: on a hit it returns the slot and advances `next`, and otherwise it falls through to the index.

The catch is equality. `Matches` compared bits with `memcmp`. The new check depends on `SegmentKey`'s `operator==`, the same one the unordered index uses through its default key_equal. I need to confirm that it compares `bits` exactly and compares `frequency`. If `bits` held floating values compared as numbers, then -0.0 and +0.0 would match and NaN would never match itself, and the fast path would stop agreeing with the old bitwise rule. Since the index already depends on that operator, it is probably bitwise, but I will check.

Once nothing outside the file uses `KeyOfSegment` and `WalkBytes`, I move them into the anonymous namespace ahead of `FindKept`, because `TakeWalk`, `KeepWalk` and the lookup all use them further down. I drop their declarations and the `WalkBytes` comment from the header and keep the comment with the definition. Before I do that, I have to search the project, tests included, for any other callers; a test that sizes walks directly would have to go through `KeepWalk` instead. The same tidying applies to `FindSuite` in the suite code. It wraps `FindServed` and `SUITES[served].table`, and if nothing calls it, I remove both its declaration and its definition.

Tests should pin down the behaviour rather than the helpers. Taking walks in the same order as the previous frame should reuse each kept walk through the fast path. A walk whose frequency differs, or whose single control point differs, must not be returned by the in-order check and should come from the index or be built fresh. A null slot at `next` should fall through without crashing. The byte budget in `KeepWalk` should keep and drop walks exactly as before.